The end-to-end tests for the bundled tool never check two things. The first is that the Suite and the tool work when sandbox homes sit under a temporary directory whose name holds non-ASCII characters. The second is that the tool path compiled into the driver is an absolute path in the target's own form. On Windows that means a drive letter and backslashes. A Linux-style path can pass under Wine and then fail on real Windows. Both should be covered by tests.

Right now `e2e::run_suite` always makes its private temporary directory with the fixed prefix "hook_chain_e2e-", so every run lives under a plain ASCII path. To check that non-ASCII paths are passed through whole, I need to choose that prefix. I'll add a `temp_prefix` parameter that defaults to "hook_chain_e2e-", which leaves existing callers alone, and pass it to `test_support::ScratchDir`. The new test runs HOOK_CHAIN_SUITE with a prefix holding UTF-8 bytes for "ä" and "€". That mixes a two-byte and a three-byte sequence, and I write them as hex escapes so the source encoding can't change them. It then asserts the same things the existing worker tests assert: the normalised report equals `expected_report()`, the exit code is 0, and nothing is left behind. Whether normalisation handles a non-ASCII temp_dir correctly still needs a look when it runs.

For the compiled-in path, I'll take `driver::path_text(driver::kiv_executable())` and regex-match it. On `_WIN32` it must be a drive letter, a backslash, no forward slashes anywhere, and end in `\kiv.exe`. Elsewhere it must be absolute and end in `/kiv`. This pins down the Wine-versus-Windows trap directly instead of relying on a run that Wine might let through. I'll also check that the file exists as a regular file, so a path that is well-formed but wrong still fails. This needs `<regex>` and the driver headers.